The two number boxes are supposed to hold only a number of at most the allowed digits, but typing is the only way that is checked. Text that arrives by the middle-button paste, the box's own context menu, or a drag and drop can put letters, spaces or signs into a box, and the division then starts from something that is not a number. Any way text reaches a box should keep only its digits and should never let the box go over the digit limit. Separately, the board that draws a division should stop reaching into the division's own tables.

The key handling already filters what the child types, and entryBox caps the length with setMaxLength(MaxDigits). Paste, the context menu and drops skip the key path, though, so anything in the clipboard lands in Text1 or Text2 unchanged. The fix belongs on the box itself, because every way of inserting text goes through the line edit. A QValidator set in entryBox covers all of these paths at once, which is better than intercepting each event type on its own.

I want the validator to repair the text, not only judge it. Pasting "12 345" or "1,234" should leave "12345" or "1234" and not throw the whole paste away. So validate walks the string from the end and removes every character outside '0' to '9'. Walking backwards keeps the earlier indices valid while I delete. When a removed character sits before the cursor, the position moves back one so the caret stays where the child expects. Anything non-ASCII, including other scripts' digits, is also removed, which matches what the board can draw. An empty box counts as Acceptable, because the child must still be able to clear it. If the remaining digits are more than MaxDigits, I return Invalid. The edit is then refused whole instead of being silently cut to a different number, which would be worse for a child checking their own problem.

The board part comes from the same pass over Form1. Board has been taking the core's Exercise only to store CellX/CellY, the twip positions of the cells, and to clear the tables in ClearBoard. Those positions are a fact about drawing, so they move into Board, with accessors for whoever needs them. The core then owns clearing its own tables. This makes ClearBoard pure painting, so PaintClearBoard has no reason to exist separately. The callers in setDivisionMethod, Command2_Click and the board tests switch to ClearBoard. Form1 stops passing m_division.exercise() to the constructor. Command1_Click probably needs to ask m_division to cycle the digit counts itself, not touch exercise() fields, and showSolution's direct use of the exercise needs a look too. The test fixture drops its Exercise member, and the layout test builds its own local one.

While I'm here, the comments that call the previous/next buttons "notebook buttons" should say "browse buttons" so they match what those buttons do.

Tests should pin down several cases. A mixed paste keeps only its digits, with the cursor adjusted for removed characters before it. An empty string is accepted. An input longer than MaxDigits after stripping is refused. On the board side, cell positions come from SetUpGrid without any Exercise present, and ClearBoard still blanks the cells and forgets the rules.